There are currently two copies of the guard that holds termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) while a file's bytes are being rewritten. One is a private class in the Vorn file-saving code, and the other is declared in the kov header. They are identical and could drift apart. I want one shared version in Vorn's misc library that both places use, so every in-place write keeps the same old-or-new guarantee.

Right now the Vorn save code defines a local HoldTermination class next to ReplaceByRename. Kov declares its own HoldTermination in kov.h and defines it in its source file. Both versions build a set containing SIGINT, SIGTERM, SIGHUP and SIGQUIT, block that set with pthread_sigmask on construction, save the previous mask, and restore it on destruction. Whichever signal arrived during the hold is delivered once the mask is restored. Having the same code in two places is the only problem. The natural home is misc.h, which already has IgnoreUserSignals and already gathers thread and signal helpers. I'm calling it CHoldTermination to follow Vorn's class naming, and I'm marking the constructor and destructor VN_NOTHROW, since neither one can throw and the destructor must not.

Keeping the saved sigset_t as a member means misc.h has to include signal.h, and misc.cpp needs pthread.h. Once that's done, the signal.h include can come out of the Vorn save file and kov.h. The pthread.h and signal.h includes can come out of kov's source file, as long as nothing else in those files still uses them, which I still need to check. OverwriteInPlace and Kov::Commit then create the shared guard. A test should raise SIGTERM while the guard is alive and check that it stays pending. It should also check that the mask the thread had before, whether empty or partial, comes back exactly once the guard goes out of scope.